When I press F2 to jump to the first patient, it picks the top row of whatever list is on screen, which can be out of date until the next poll. It should pick the real first patient. Also, the series frame should stay put instead of appearing and disappearing.

Right now `cmdLorad_Click` case 0 checks `hasRows(lvPatients)`, selects index 0 and emits `firstPatientChosen`. It never refreshes the list first. Between polls, which are hard-coded at 10000 ms, F2 can land on a patient who is no longer first, or on a list that has since changed. I'll emit `patientListReloadDue` before the selection, so the in-place refresh runs first. The Browser's `Refresh` comment should then name F2 next to the poll. This only works if that signal reaches the refresh synchronously through a direct connection, and I still need to confirm that. After the reload the list may also be empty, so the `hasRows` check must run after the refresh, not before it. While I'm here, I'll move the timer interval into a named constant instead of the literal.

The series frame is shown and hidden by `Browser::seriesListVisible`, which `showSeries` and `closeSeriesList` emit. That makes the layout jump each time. I'll drop the signal and its connection to `frmSerien`. `closeSeriesList` will only clear the list and reset `seriesShown_`, leaving the frame visible and empty. Tests should check two things. First, that F2 after a database change selects the new first row. Second, that `frmSerien` stays visible after `closeSeriesList`.